A backend's live search and live playlist lookups report failures as bare text, while its other calls already return a typed backend error. The app then has to guess the failure's cause from the wording of the message, so a timeout or a lost connection can be shown as the wrong kind of failure. All backend calls should report failures the same typed way, so the app can tell users accurately why a load failed.

The scripted test backend answers `search_items` and `fetch_playlist` with `std::expected<…, std::string>`. Each looks up its map by hand and, when the key is missing, returns the literal "no entry". The other scripted calls (comments, playlist, source) go through the shared `lookup` helper and hold `Answer<…>` values. The interface these overrides implement is moving to return `BackendError` from both methods. The worker is moving too: `popular_feed`, `failed` and `failure_text` now carry a `backend::BackendError`, and on the app side replies carry a `FailureCause` beside their text. So the fake has to follow the interface, or it no longer overrides it.

I change the `search_items` and `live_playlist` maps to hold `std::expected<…, BackendError>` and let both methods return `lookup(...)`. That drops the duplicate find-or-"no entry" code. It also makes a missing scripted entry fail the same way as the other calls do. I still need to confirm that `lookup`, which takes a string_view key, accepts a map of plain `std::expected` values and not only `Answer`. If it does not, the helper needs a small overload. I could keep the maps as strings and wrap them in the error at return, but that would stop tests from scripting a failure with a specific cause. Tests should pin down that a scripted error with a given cause, such as a timeout, reaches the search or playlist reply with that cause. They should also show that a missing entry still comes back as a failure.